Recording a frame runs a full element pass that first zeroes the whole Jacobian, even though nothing reads the Jacobian after that pass. This makes every recorded frame pay for clearing the matrix. Recording should stop doing that work. The residual vector must still start from zero, and the next Newton pass must still see a fully clean Jacobian.

Today `recordFrame` calls `runElementPass`, which calls `clearEquationSystem` and then evaluates every element. Clearing is being reworked to zero only the row spans recorded in `jacobianProfile` and then reset them. Even so, a recording pass has no use for J. The evaluators still stamp into it on top of whatever the last solve left, but no solve follows. F is different: an evaluator may report what it put into its own rows, so F and `X[0]` must be reset first. I will move the evaluation loop into a private helper. `runElementPass` keeps calling `clearEquationSystem` first. A new recording variant zeroes only `X[0]` and F over the clamped `unknownCount` plus one.

I am not calling the full clear on the recording path, because that brings back the cost. The recording path must also not touch the profile. The next Newton pass clears by profile, so the spans from the last solve and from the recording stamps must both stay covered. I probably rely on stamping to widen the profile, and that still needs a look. The new test checks that clearing after any solve, including a singular one that stops half way, leaves J entirely zero. A further test could run a recording pass and then a Newton pass and check that J starts clean.